The window-level test suites each carry their own copy of the same support code. That code opens and shows the main window from a station's settings file, reads the left-frame form, waits until the form's fields match, dumps the last form read, and builds an HTML page. The page-fault tests, the main-window tests and the frameset tests all repeat it, and the chattr-based immutable-file helpers are also duplicated. The copies can drift apart and make new tests costly to write. I want one shared fixture and shared helpers that these suites use, with the tests behaving as they do now.

Right now the PageFaults fixture derives straight from ::testing::Test. It clears the error boxes in SetUp, has its own Open that makes a TfrmVelaLogMain from Station.IniPath() and shows it, and keeps FWindow and FLast as members. Its WaitFilled calls WaitUntil with a 45000 ms timeout, reads the form through ReadForm on wbrLogBook and saves it in FLast so Dump can print it. The MainWindow fixture has nearly the same set of members, plus a general WaitForm and a WaitRadioFields. The file also has its own TForm alias and its own Field and Html functions.

I want to move the shared parts into one TWindowTest base class, in a new WindowTest.h that replaces the include of AppTestSupport.h. The base holds Open, WaitForm, Dump, FWindow, FLast, the TForm alias and Field. PageFaults then keeps only what is its own. WaitFilled becomes a predicate passed to WaitForm that checks band, frequency and mode, a 10-character date and a 5-character time. Run and the rest of its checks stay as they are. Html goes next to TStallingServer in the velatest namespace, because the frameset tests need it as well.

The shared WaitForm in MainWindow also requires the form to be non-empty before Check runs, and its default timeout is 45000. WaitFilled therefore keeps the same timeout. The extra emptiness check does not change its result, because an empty form fails the field comparisons anyway. I will check that TWindowTest::SetUp still calls ClearErrorBoxes and that nothing in PageFaults overrides SetUp without calling the base. Once this file drops its local Html, calls to Html must resolve to velatest::Html through whatever using-declarations the file already has.

On the file side, TImmutableDir in the settings faults and MakeImmutable in the main-window tests merge into one RAII TImmutable in FileHelpers.h. Its Ok() also checks that the flag really holds. For a folder it tries to create a probe file, and for a file it opens it for append. This covers containers where root ignores +i. No new tests are needed. The existing page-fault, main-window and settings suites should all still pass, or skip where chattr cannot hold.